Saving an invoicing document runs its own lock-and-retry loop: it reads and plans, prepares the ledger posting, takes the locks, plans again inside the transaction, compares the two plans field by field, and starts over on any difference. The cheque run and receipt posting each have their own version of the same loop, and each differs a little. I want the document save to follow the same read-check-lock-write sequence as the other postings, with no behaviour lost. A number already in use, or an engine refusal of the posting, must still be refused with the same wording.

Today `saveDocument` loops on `saveAsRead`. That function calls `plan(false)` outside any snapshot and prepares the ledger posting, turning a `PostingError` into "%1 cannot be posted: %2". It then builds a `LockSet` from `addLocks` plus the posting's locks. Inside `postAtomically` it calls `plan(true)`, which adds `checkNumberFree` and the `subledger::rowTaken` check on the receivable row. If `writesAsPlanned` finds the control record, client, salesrep id or source changed, it writes nothing and the loop runs again. That comparison is the only reason `Salesrep` and `Source` have defaulted `operator==`.

The cheque run and receipt code are moving to a shared `ledger::CheckedPosting<Plan>`. It runs a check in one read snapshot and prepares the posting. It then leaves the snapshot, takes the caller's locks and the posting's locks, and begins the transaction. It runs the check again only when `unchangedSince` says the books moved. It starts over when the new plan needs a lock not taken or a different posting, writes the posting and then the caller's writes, and routes engine refusals to a caller-supplied `refuse`. The document save fits this shape: `plan()` becomes `check`, `addLocks` becomes `lock`, `write` loses its `prepared` argument because the template writes the posting first, and the refusal text moves into `refuse`. `writesAsPlanned` and the two equality operators go, because the template decides whether a new plan can still be written by comparing locks and postings.

One point decides the design. The template does not re-run the check when nothing changed since the snapshot, so any check that only means something under the locks cannot stay in `plan`. That rules out keeping an `underLocks` flag. The number-free test therefore moves to the write itself: inserting the header with `insertUnlessTaken` on `fahdr`, refusing with "%1 already exists." when the key is taken. The receivable row's `rowTaken` check is dropped in the same spirit, leaving the subledger table's key to reject a duplicate. I still need to confirm that the subledger write refuses there with proper wording, not a raw database error. I also need to check whether `refuseTakenReceivable` has any other caller or can go.

Replacing a source under its own number is the main edge case. The old `checkNumberFree` exempted it explicitly. Now it works because `write` deletes the source before inserting the header, so the key is free by then, and the comment on `write` should say so. Because `check` runs inside a read snapshot, everything `plan()` reads must be plain table reads with no queries. I will check `readInvoicingControl`, `findSalesrep`, `findSource` and the client lookup for that. Another workstation taking the number changes the control record. The re-check then yields a different header, and probably a different posting, so the round starts over rather than writing a stale number.

`saveDocument` now calls `save.refuse` and `save.name` from outside the class, so `refuse` needs to be accessible there. It must also keep its `[[noreturn]]`-like throwing behaviour, because the template relies on `refuse` throwing. The ledger includes shrink to `ledger/CheckedPosting.h` and `ledger/PostingError.h`. The returned `SavedDocument` takes its invoice number and on-account amount from the plan actually written, not from the first reading.

Tests should cover these cases:
- A plain save writes the header, the lines, the counter bump and the posting.
- Saving over an existing document number refuses with "%1 already exists." and leaves nothing written.
- Converting a source document under its own number succeeds and removes the source.
- An engine refusal surfaces as "%1 cannot be posted: %2" with the document's name.
- A duplicate receivable row is refused cleanly.
- A save raced by another workstation advancing the counter ends up saved under the next number, not refused and not duplicated.